Stocktaking documents are not first-class stock documents today. The shared stock-document code cannot handle a count. It cannot give a type name or number prefix to a kind that has no settings row. It does not load or offer the book quantity and counted quantity a count line needs. It cannot hand saving, auditing and unauditing to the stocktaking rules. So a stocktaking cannot be opened in the common document window. It also misses the protection other documents have against overwriting a copy that another workstation changed after it was opened. Stocktaking should use the common window and follow its own rules.

At present `StockDocTypeName` always reads the caption from `sysinfo` by the type's name setting. `StockDocNumberPrefix` looks up the prefix by that caption. A document kind with no configurable settings row, such as a stocktaking, therefore has no name or prefix. `LoadStockDoc` reads price, discount and colours for each line, but not the book quantity `Z5` or the counted quantity `F5`. `GoodsForLine` fills name, unit and proposed price, but not the goods' current stock. `SaveStockDoc`, `AuditStockDoc` and `UnauditStockDoc` always run the generic `TB1`/`TB11` logic. A stocktaking, though, stores its signed amount differently and has its own refusals about other documents that are still unaudited.

For the name and prefix I branch on `policy.docType().configurable()`. A fixed type returns its `fixedName` and `fixedPrefix`. A configurable type keeps the `sysinfo` lookup. I keep the old two-argument prefix function and add an overload that takes the policy, so existing callers keep working. For the verbs I considered teaching the generic save about stocktaking signs and refusals. That would tangle one kind's rules into every other kind. A service slot on the policy's storage is cleaner. When `policy.storage.service.save`, `audit` or `unaudit` is set, the generic function returns whatever that function returns, and all other kinds run the code they run now.

The stocktaking module needs a few pieces that are private here today, so I move them out. The first is the "latest document date" query, which `StocktakingDateRefusal` currently writes inline against `max(F2)` on `TB1`. It becomes `LatestDocDate`, returning no date when the table is empty or the text does not parse. The second is the colour helper, where 0 is stored as NULL; it becomes `StoredColour`. The third is the "changed elsewhere, not saved" message, which becomes `ChangedSinceLoadedText`. The fourth reads the stored stamp with the number trimmed, as `StoredDocStamp`. `SaveStockDoc` uses the message function too, so the text stays the same across kinds. The stocktaking save can then check its loaded stamp and write `BColor`/`FColor` the same way. `LoadStocktaking` has to copy the `loadedStamp` that `LoadStockDoc` produces.

On loading, each line gets `book` from `Z5`. `counted` is set only when `F5` is not NULL, and then to its absolute value. That way "no count entered" stays distinct from a count of zero. `GoodsForLine` reads `ifnull(F8, 0)` from `TA4` as the book quantity for a new line, so a goods with no stock figure reads as 0 rather than NULL. These are two new fields on `StockDocLine`. The header comments need to say that a fixed type uses its fixed name and prefix, and that a kind with its own service is saved and audited by it.

Some edge cases need care. The date check should refuse an invalid date first and only then compare it against the latest date. That ordering keeps an empty table from accepting an invalid date. On the stamp, the stocktaking save skips the check when no stamp was loaded. The generic save refuses in that case. This probably needs a look, in case a new count document also arrives with an empty stamp.

Tests should cover the following. A fixed-type policy yields its fixed name and prefix without touching `sysinfo`. A configurable type still reads its settings. A policy with a service routes save, audit and unaudit through it. A count line with NULL `F5` loads with no `counted`, and a negative `F5` loads as a positive count. `GoodsForLine` returns the goods' `F8` as `book`. Finally, saving a stocktaking after another workstation changed it is refused with the shared message.